The delimiter item names ("табуляция", "точка с запятой", "запятая", "пробел") are written out separately in the table properties page and in a test that drives the document, apart from the mapping of items to delimiter characters. They can drift apart. The names, their order and their count should come from one place and be tested.

Today `SelectedDelimiter` lives in the grid I/O code and maps item 1 to ';', 2 to ',', 3 to ' ', and anything else to tab. The Russian names are a separate list in `TablePropertiesPage`, which fills the combo box with `addItems` and sets its edit text to "табуляция". A random-edit test keeps its own `names[]` array and picks from -1 to 3. Adding or reordering a delimiter means editing all of these by hand. I plan to put the character mapping, a name-per-item function and an item count together in one small header. The combo box would then loop over the count, the edit text would take the name of item 0, and the random test would pick up to count minus one.

A name lookup with an out-of-range index has to give something harmless. I want an empty string both for -1 (no item selected, or typed text) and for the count itself, so no caller can read past the list. The test should pin each name to its index in the order the user picks from. It should check that both ends past the range give an empty string. It should also check that item 4 falls back to tab, just as -1 does.